Nudging a detector with the arrow keys misbehaves at the picture edge. Each press clamps every corner on its own from wherever it sits now, so pushing a quad into the edge squashes it. Turning round does not undo that: the shape stays deformed, unlike a mouse drag, which goes back into shape when it returns. A run of presses should act like one mouse move by the summed offset from where the run began. Returning to the start should leave no undo step behind. A press that moves nothing should not count toward the run.

Today `NudgeSelected` takes the selected detector's current points, adds (dx, dy) to each, and clamps each one to the picture on its own. It returns `AtEdge` only when no used corner changes. The burst only makes a run share one undo step: when continuing, it undoes and pushes the new state. Clamping is applied step by step to already clamped points, so the clamping builds up. With the narrow test quad at 31, 60, 60 and 35, a -10 step leaves 30, 50, 50, 30. Coming back right then moves that squashed shape as a block. A mouse drag instead computes start plus offset every frame, so its corners come back.

To fix it, the burst has to remember the corners as they were before the run and the run's total offset. Each step then recomputes every corner as start plus total, clamped, just as a mouse move does. I considered keeping the per-step clamping and tracking how far each corner was held back, but that is more state and only approximates the mouse. Recomputing from start matches it exactly. `NudgeBurst` gets `total` and `start` fields, and the header needs `<array>`. Because the state is rebuilt after the undo, I base `next` on the document's state after undoing and carry `selected` across.

There are some edge cases. The `AtEdge` test compares the new points with the current ones, not with start. The return happens before the burst is updated, so presses against an edge add nothing to the total, and the first press back moves at once. Only the used corners (`CornerCount`) count for both "changes" and "back at start", so a line's unused P2 and P3 cannot block or trigger anything. When the recomputed used corners all equal the start, the run has cancelled out. I undo, end the burst and report `Moved`, which leaves the step in redo. The comments on `NudgeOutcome` and the function need rewording to match.

The test should check the sequence -10, -1, +5 and +6 on the narrow quad. After +5 the total is -6, so the points should be 30, 54, 54 and 30, with history grown by exactly one. After +6, `CurrentIndex` should be back where it began, `CanRedo` should be true, P0 should be back at 31 and the burst inactive. For the line sitting on the edge, two -1 presses should both report `AtEdge` and leave history unchanged, and a single +1 should then move P0 to 31.